The database layer survives a server restart but not a longer outage. If the Firebird server is away when the first operation tries to reconnect, that failed attempt drops the database's registered connection, and from then on every operation reports that the database is not connected, even after the server is back. Operations during an outage should fail in their usual way, with the database still counting as opened. The first operation after the server returns should succeed on the same objects. A server that accepts connections but never answers should give an error quickly rather than hanging each operation.

Today `TpFIBDatabase::Opened()` is derived from Qt state: the connection name must be registered and its `QSqlDatabase` open. `RestoreLostConnection` closes the attachment, calls `QSqlDatabase::removeDatabase`, and then `Open()`. If the server is still down, `Open()` fails, removes the name again and throws. After that `Opened()` is false, so `RestoreLostConnection` and `StartTransaction` both refuse with "not connected". They never try again, and the outage becomes permanent for that object. A restart is fine only because the single reconnect lands after the server is already back.

The fix on the database side is to keep an `opened_` flag that only `Open()` and `Close()` change, and to stop unregistering the connection during a reconnect. Then a failed reattach leaves the settings registered. Transactions can still clone them, and the next operation simply tries again. The other option the code suggests, re-running `Open()` from scratch each time, is exactly what throws the settings away, so I am not keeping it. For a server that never answers, the reconnect should use a short timeout (5 seconds in the database code). Otherwise every operation during an outage would wait for the client library's own connect timeout.

`TpFIBTransaction::StartTransaction` needs reshaping too. Today it retries `begin()` once after `RestoreLostConnection`, and `begin()` both clones and opens. I want it to try `transaction()` on an existing attachment first. If that fails and `attachmentAlive` says the link is fine, the real error should stand. Otherwise it should detach and make a fresh clone via `attach()`. `attach()` restores the database's own attachment first, so one refused attempt ends the start while the server is away. If the clone does not open, it detaches before throwing, so no half-made connection name is left behind.

Edge cases. Several transactions and data sets share the lost connection: the fixture's `tr_`, the `q_` used by `GetInteger` (whose result is left open), and a separate viewer transaction with a data set. Each has to find out about the loss on its own and recover on next use. Repeated failures must not build up state, so three rounds of failures should behave exactly like one. `RestoreLostConnection` called directly while the server is down must throw and still leave `Opened()` true. `Connected()` must stay false throughout.

For the tests, the fixture needs separate stop and start commands next to the restart one, taken from `OEE_TEST_FB_STOP` and `OEE_TEST_FB_START`. I'll share one helper to run them. The outage test is skipped without them. It should start the server again from a scope guard so that a failed check does not break later tests.

Over three rounds with the server stopped, the test checks the failure results: `GetInteger` gives -1, `UpdateInt` false, `AllRecordInTable` -1, `GetMaxId` throws, and `SelectSQL` on the data set reports one message per round. It also checks that neither transaction is active and that the database is opened but not connected. After restarting, it checks that the first `GetInteger` succeeds, that `Connected()` is true, that an update commits, and that the viewer's data set reopens with all 5 rows, with no further messages. A second test listens on a loopback socket that never answers. It expects `firebird::probeAttachment` with a 1-second timeout to throw `EDatabaseError` instead of blocking.